When a large map is opened, the memory that the first command will need is readied only after loading has finished. A user who opens a big file and goes straight on to, say, a projection gets little from that warming, because the command starts before the warming has done much. Warming should begin while the file is still being read, judged from how big the file is. It should stay on until the next command runs. It should be bounded, and a file that fails to load should leave nothing running and leave the shown map unchanged.

Right now CMarloDoc::LoadMap reads the file, updates the views, and only at the very end starts memoryWarmer. The amount it asks for is edgeCount times NextCommandBytesPerVertex, and only when that reaches MinWarmedBytes. The core that reading leaves mostly idle sits unused the whole time, and a command run back to back with the load still ends up faulting its memory in itself. The vertex count can't be known before the file is read, but the file's size gives a rough figure. So I want an estimate from size and format alone, with nothing in the file read or trusted, and I start the warmer from that estimate just before reading.

Because a file's size promises nothing, the amount has to be capped, and I put the cap at 2 GiB. The existing threshold check moves into a small helper that both call sites share. If the read fails, the warmer has to stop before the failure is reported, so that nothing keeps running for a map that never arrived. If the estimate came out too low, the warmer isn't running at the end of the load. In that case the old edgeCount-based warming still kicks in, and I keep that path for exactly this.

For the test in this file, I need a file whose size asks for warming while it still loads quickly. I copy world-110m-land.shp into a QTemporaryDir and resize it to 40 MiB with zeros. The test comment says such a copy still reads as the small map, which the shapefile reader probably allows because it stops at the records the header covers. I'd still check that.

A progress observer records whether the warmer is running while percent is below 50, which catches it during reading. After the load it must still be running, and Project("Mollweide") must stop it. A 40 MiB file of zeros has to fail with exactly one message, keep the content size as it was, and leave the warmer stopped.